Passes can now enter the cut with a ramp angle instead of plunging straight down, but nothing yet shows that a ramped program actually cuts the same part. I want LinuxCNC itself to run ramped and plunged programs for a real sprocket and confirm that both leave the same outline stretches uncut and clear the bore. Cover computed paths with tabs in both directions, and the controller's own compensation. A ramp that stops short of full depth, or skips part of the contour, would spoil parts on the machine, so the check must not be fooled by the ramp moves themselves.

The LinuxCNC harness, RunRs274, reads the canonical calls that rs274 prints. It tracks the current Z and keeps every feed move in XY, line or arc, paired with the height at which the move ends. It then finds the lowest height reached and puts every move ending there into `deepest`. Uncut measures the outline and holes against that set. This is sound while every pass plunges, because then each XY move is level and its end height is its height along the whole move.

A ramp breaks that. A ramp is a feed that goes down while it moves along the path, so the last ramp piece of the final pass ends at the lowest height but starts above it. Under the current rule that piece counts as cut at full depth along its whole length. That is exactly the kind of mistake the new test has to catch. If the ramp code failed to go back over the ramped stretch at full depth, the harness would still report that stretch as cut.

So I record each feed move with both its starting and ending height, and use a tuple of segment, from_z and to_z instead of the pair. The lowest height is still taken from the end heights. A move joins `deepest` only when it both starts and ends at that lowest height, which means it is level at the bottom. I considered counting part of a sloped move, for example the stretch below some tolerance, but that would make the check more forgiving in exactly the place it must be strict. Only level full-depth moves count. For arcs I capture from_z before reading the new Z, just as for straight feeds. The `downs` list keeps its current rule: a straight feed whose Z drops. Building the tuples with emplace_back needs an explicit Segment and the `<tuple>` include.

The new test runs a real sprocket: pitch 0.5, 18 teeth, roller 0.3125, bore 0.75. It runs to depth 0.25 in 0.1 passes with program_end, and cuts each case twice, once plunged and once at a 5 degree ramp. There are three cases. Two use a computed path for a 0.125 tool with four tabs, one conventional and one climb. The third uses the controller's compensation with no tabs, where the tool diameter goes to rs274 instead. Each run must produce no errors. With ramps, the bore must come out fully cut, and the outline must have as many uncut stretches as there are tabs, which is none for the compensation case. Each ramped stretch must match the plunged one to within two sample steps. Comparing against the plunged run, rather than against fixed numbers, ties the test to "the same part" and not to the tab layout in detail.

One point is worth watching. After the last pass ramps in, the program has to cover the ramped start of the contour again at full depth. Otherwise the stricter `deepest` leaves an uncut gap there, the count of uncut stretches no longer equals the tab count, and the test fails. That is the intent. It probably depends on how the ramp passes are put together in the G-code writer, which is worth a look if the test fails.

Existing tests that use RunRs274 only plunge, so their level moves start and end at the same height. The change of rule should leave their results as they are.